The port dialog tests are hard to read and easy to break. They find controls by bare numbers such as 1012, 1011 or 1035, compare messages against bare string numbers such as 20003 or 10133, and reach straight into the dialog's loose member fields for timeout, Ethernet flag and entry name. Nobody can tell what a test checks without opening the resource files. The tests should name controls and strings by meaning and read the dialog's chosen port settings through one public, grouped view. They should also check more of what OK keeps, such as baud code and timeout.

Right now the port dialog tests get every widget by its raw resource number. The interface list is 1012. Baud, parity and stop bits are 1011, 1013 and 1014. Timeout and address are 1002 and 1003. The HID and virtual COM buttons are 1035 and 1036, the Ethernet box is 1250 and the IP button is 1256. OK and Cancel are 1 and 2. Expected messages are also built from raw string numbers: 20003 for the "whole number" prompt, and 10133, 10134 and 10135 for the driver question. Beyond that, the tests read dialog internals directly: m_nTimeout, m_strPortName, m_nEthernet as an int, and GetPortName().

The dialog is moving to named constants from shared headers for control ids and string ids, and it keeps its profile values in one m_Settings value instead of five separate members. The fixture helpers Selected, Choose and Ok, and every test body, should use those same names, so a renumbered control breaks both sides in the same way. It would be tempting to leave the tests on literals as an independent cross-check. But the numbers are what makes the tests unreadable, and the shared headers are the single source of truth anyway. The port helper and the new member layout need matching accessors. I'll read everything through GetSettings(). Its PortName() gives the "port:address" form, and its fields cover timeout, baudCode, ethernet and entry. I won't keep GetPortName() next to it, because one path is enough.

Some values change meaning. Ethernet becomes a boolean, so the Ethernet test should expect true rather than 1, while the stored "EthernetAktiv" profile value still has to be 1. The LAN test checks that the selected entry is empty after OnInitDialog. That moves from m_strPortName to GetSettings().entry, and the constructor-time PortName() must still give "192.168.1.20:1" before init clears it. That same test finds widgets with findChild on the object names "1012" and "1256". Those are object names in the template, not constants, so they can stay as strings for now. It may be worth going back to them later.

The stored-settings test should check more than it does. After the user picks 38400, even parity with two stop bits, timeout 250 and address 12, and then presses OK, a fresh look at the settings should show PortName "COM7:12", baudCode 38401 and timeout 250. That ties the in-memory settings to what was written to the profile, instead of checking only the name. The unknown-baud case still expects no combo selection and 19200 stored after OK. The range checks still expect the dialog to stay open and nothing to be stored until the values are valid, and the empty address must show the whole-number string.

The rest of the project must change along with this. The dialog source has to include the string and control id headers and fill m_Settings. The main window and the main-window tests are moving to the same named ids, as with kIdcAidEdit, kIdcStatus and kIdsNoReader. All of these need the named constants to hold the same values the literals had, or the templates will stop resolving. That mapping still needs a careful look, control by control.

For the test itself, every literal id should become a named one with the same expectations. The driver-question text should be built from the three named strings joined by newlines. Cancel should still leave the profile untouched. The new assertions on baudCode and timeout should check that the settings group really reflects what the user confirmed.